On the SDL backend, a message posted from another thread, or an ending requested by a signal, is only noticed when the event loop next looks round, which can take up to about 100 ms. Such posts and signals should end the wait at once, at least on X11.

Right now WaitForEvents calls SDL_WaitEventTimeout, capped at kIdleWakeMs (100 ms) and shortened for the wave device's next delivery and the deadline. Wake() does nothing, because no SDL call is safe from another thread. On X11, SDL's own wait sends wake-up messages to a window over a second display connection, and a window destroyed in the meantime turns that message into an error. So posts from other threads simply wait for the next poll. I'll give the backend a non-blocking self-pipe. Wake() writes one byte to it, which is a plain syscall and fine from any thread, and a full pipe just means the loop is already awake. On X11, instead of SDL's wait, I poll the display connection together with that pipe and the ending descriptor, then pump SDL. I check XPending first, because events Xlib has already read would not make the socket readable.

The cap goes away when there is no deadline and no delivery, and the wait becomes unbounded (-1). SDL_PollEvent runs first, so queued events are never slept through. The pipe is drained after the wait. The ending module has to expose its wake descriptor, and the pipe is closed in the destructor. Away from X11, or before any window exists, I keep the 100 ms slices. Tests should pin two things down. A PostMessage from another thread should end an unbounded wait promptly. A signal should end it too.